Two test files each define their own identical helper that builds a LoudnessFacts from loudness, true peak, cue points and an estimate flag. Keep one copy in a shared test-support place so the tests build facts the same way and won't drift apart.

The loudness gain tests and the mixer-channel tests each carry a free function `Facts(lufs, peak, cueIn = 0, cueOut = 0, estimate = false)`. It fills `integratedLufs`, `truePeakDbtp`, `cueInSeconds`, `cueOutSeconds` and `estimate` on a `LoudnessFacts`. The two bodies match; only the namespace qualification differs. Any new field, or a change in defaults, would have to be made twice, and I expect more tests to need the same helper. I'll move it into a header next to `TempDir.h` under the test support directory, include it in both files, and delete the local copies.

Both tests sit in `pelvano::test`, so the shared helper should live there too. Then calls stay unqualified and the existing `Facts(-8.0, -0.5)` calls resolve the same way. Since it's defined in a header, it needs to be `inline` to avoid duplicate symbols when both test sources link into one binary. The mixer test's `PlantedLoudness` source stays local. The default arguments must match exactly so no existing expectation changes.